In the MDI main window, the document windows get arranged, maximised and drawn across the whole client area above the status bar, so they slide under the tool bar at the top and their caption bars end up hidden. The document windows should live only between the tool bar and the status bar. The Window menu also needs an "arrange icons" action that lines up minimised document windows along the bottom of that area, next to cascade and tile. Ctrl+F4 should close a document window on every platform.

Right now TForm only knows about a bottom strip. MdiClientHeight is ClientHeight minus mdiBottomStrip_, and the binding's area begins at the top of the client. A tool bar docked at the top therefore overlaps the children. I'll add a top strip next to the bottom one, with mdiTopStrip_, a getter and SetMdiClientTopStrip. The setter clamps to zero and notifies Bounds, the same way the bottom setter does. MdiClientHeight subtracts both strips. Children keep the area's own coordinates, so Cascade and Tile still start at 0. Only the binding shifts the area down by the top strip. MainFrame::Arrange sets both strips from its bars, using zero when a bar is missing.

Minimised children have no position in the model. So ArrangeIcons just sends a Bounds notification, and the binding lines the icons up whenever it places the area again. The header needs a declaration and a comment for ArrangeIcons. A test should check that with a top strip of 28 the area's top is 28 and its height equals MdiClientHeight. It should also check that a tiled child keeps Top 0.